When the replay folder watcher cannot start, or the background thread that rechecks replays written to after being reported cannot start, the failure goes unnoticed. Nothing tells the user that new or changed replays won't show until the next listing. A log warning should record each of these degraded modes.

Right now SettlingReplays wraps the thread construction in a catch for std::system_error. The only sign of a failure there is a comment saying changes then go unreported while new replays still are. StartWatching calls g_watcher->AddDirectory(folder) and discards the result. If the watcher has no thread or inotify instance, the replay list silently stops updating. Both failures are deliberately tolerated, and I keep that. Throwing or returning early would take away the listing that still works. What is missing is any trace of the fallback, so a user reporting "my new replay didn't appear" leaves us nothing to go on.

I'll pull in the platform logging header and emit LOG(WARNING) in both spots. Each message says what the user loses, not just which call failed. In StartWatching I check the bool that AddDirectory appears to return; that still needs a look in the zelvo watcher. StartWatching keeps returning false either way, so callers see no difference. A test would force AddDirectory to fail and check that one warning is logged and the return value stays unchanged.